The generated-sounds test file uses very generic names for its local helpers: the runtime directory constant, the struct holding a decoded audio file, and the function that decodes a file with libsndfile. The file also pulls in the whole assetgen namespace, so these short names can collide with or be confused with generator-side names, especially as the generator gains its own decoding or runtime-path helpers. Give the helpers descriptive, sound-specific names so the file reads clearly and stays unambiguous. Every test should behave exactly as it does now.

The test file declares, inside an anonymous namespace, a path constant `kRuntime` set from `ZT_RUNTIME_DIR`, a struct `Decoded` holding the libsndfile format, channel count, rate and interleaved float samples, and a function `Decode` that opens a file with `sf_open` and fills that struct. `SoundTree()` uses `kRuntime` to decide whether an existing `audio/audio.json` tree can be reused before it generates a fresh one into a temp directory. The struct and function are used throughout: the join measurement, the loudness check, the bar measurements for music, the synthetic cut/fade cases, and the Ogg serial test.

The trouble is the names. The file has `using namespace assetgen;` at the top, so any unqualified `Decode`, `Decoded` or `kRuntime` resolves against both this file's anonymous namespace and everything assetgen exports. If the generator library has, or probably gains, a decoder or a runtime-directory constant with one of those names, an unqualified call becomes ambiguous or quietly binds to something unintended. Even without a clash, `Decoded` and `Decode` say nothing about what is decoded, and `kRuntime` reads like a runtime object, not a directory path.

I'll rename `kRuntime` to `kRuntimeDir`, `Decoded` to `DecodedSound`, and `Decode` to `DecodeSound`. An alternative the code suggests is to drop the `using namespace` directive and qualify generator names, but that touches far more lines (`GenerateSounds`, `DefaultOptions`, `Sounds`, `MusicShapes`, `SoundSpec`, `SoundKind`, `kSampleRate`, `FramesFor`, `JoinsCleanly` and others) and hurts readability. Wrapping the helpers in a nested namespace would also work but adds qualification at every call site. Specific names fix the readability problem and make collisions unlikely, at the smallest cost.

Every reference has to follow: the return in `SoundTree()`; the signatures of `MeasureJoin`, `LoudestDb` and `MeasureBars`, which take the struct by const reference; each local declared from the decode call in the file-opening test, the loudness test, the music-bars test, the join test and the Ogg serial test; and the three hand-built instances `cut`, `whole` and `fading` in the join-check test, which are copied from one another. The `Frames()` member and the fields stay as they are, so the bodies using `d.channels`, `d.rate`, `d.samples` and `d.ok` need no edits. `Join` and `MusicBarMeasures` are already specific enough and I'll leave them. I should still check other test files or shared test helpers for anything referring to these names, though since they live in an anonymous namespace they probably aren't visible outside this file.

There are no behavioural edge cases: the decoding logic, window sizes, the 441-frame window and 22050 level in `MeasureJoin`, and the thresholds in the tests are untouched. The only risk is missing a reference, which the compiler will catch, or a new name itself clashing with something assetgen exports, which I should check by grepping the generator headers for `DecodeSound`, `DecodedSound` and `kRuntimeDir` before settling on them.

No new test is needed since nothing observable changes. The existing suite is the check: it must compile without ambiguity, and the sound tree, loudness, whole-bar music, click-free join, cut-and-fade detection and Ogg serial tests should all pass as before, including the synthetic cases in `TheJoinCheckCatchesACutAndAFade`, which exercise the struct directly.